When a picture on a label is decoded for display, the decoder may only reduce it by whole factors. The remaining shrink to the wanted size happens afterwards, with no limit on its work or memory, and it cannot fail cleanly. A file can therefore stay within its decode budget and still cost far more in that last step, or run out of memory with no refusal given. The whole path from file to kept picture should stay within one budget. When that step fails, the picture should be refused with the usual reason and cause. Other code should be able to load a picture exactly as the store keeps it.

Today `KeptPictures::Decoded` calls `LoadPictureFile` without a budget. It then asks `ReducedPictureSize` what is left to reduce and, if the size differs, calls `decoded->Rescale` with high quality. That rescale sits outside any accounting. Its cost is not charged against what the decode was allowed, the full decoded image stays alive while the smaller one is built, and a failure there is not reported as a refusal. The exact-size flags passed to `Keep` come from the `reduced` size.

I want the decode and the leftover reduction to be one unit of work under one budget. I'll make the budget explicitly with `PlacedDecodeBudget(fit)` and pass it to `LoadPictureFile`. I'll move the rest of the reduction into a free function beside the store, so tests and other callers get the picture exactly as it is kept. Instead of `Rescale` I'll use `ScalePart` with the budget, scaling the whole picture into the reduced size. While it works, I'll hold the decoded image's bytes in the budget: width times height times 4 with alpha, 3 without. I release them afterwards. I keep using `ReducedPictureSize` rather than some other size rule, so kept sizes don't change.

If the hold or the scaling fails, I have to tell a spent budget apart from missing memory. A spent budget means the file's contents are to blame. It gets the over-budget reason and a `Content` cause, so the store keeps the refusal until the file changes. Otherwise it is out of memory, a `Passing` cause, and it is not kept as refused. I'll build the reason with `DecodeFailureReason`, giving it a `PictureHeader` that carries only the type. When no reduction is needed, I return at once and hold nothing. The flags in `Keep` then come straight from the decoded image's width and height, which are already the reduced ones.

A test should check several things. A picture that needs a leftover reduction comes back at `ReducedPictureSize`'s size. A budget too small for the hold is refused with the over-budget reason and a `Content` cause. And a picture that needs no reduction passes through unchanged.